A snapshot that is part-way through its removal can still be named as the previous snapshot, or given names to its delete list. Because its copies may already be gone, a deletion compared with it reads every name as absent and unlinks the objects, and names handed to it are never processed. Such a snapshot, and an empty one used as a previous snapshot, should be refused with a clear message instead.

Today append_refusal only looks at the delete list and the completion and hand-off markers. A removal of a snapshot tree that was cut short can leave the list in place while the copies are already gone, so a list-add, delete, handoff or destroy naming it goes ahead. read_snapshot_state already tells "destroying" and "empty" apart. I will put one check over it that refuses destroying with EBUSY and, only when asked, empty with ENOENT, and reuse it everywhere. If I added the test to each caller on its own, the messages would drift apart. Appending skips the empty case. There a missing list already refuses it as not finished.

The deletion step calls the check on a non-empty prevsnap with the empty case on. In run_handoff a pending hand-off of ours gets checked before it is resumed. New hand-offs probably go through the deletion checks. remove_snapshot_tree should remove the delete list first and the markers after the rest, so that a cut run never leaves a list without its markers. The header comments and help text need updating. Tests should cover a destroying /s1 with its copy unlinked for deletions and list-add, a removal begun after the delete for handoff and destroy, and an empty /s0 for delete and its dry run.